Making a stereogram from a depth document copies the whole depth picture, so that Reveal depth can score what it reads back later. On large pictures that doubles memory use for the depth. The stereogram should keep the document's picture shared and copy only when it has to.

Today CreateStereo copies the depth picture row by row, along with its grey16 values, into an Image32 and hands that copy to KeepStereoSource. When the depth comes from an open document, that copy is pure waste, since the QImage is implicitly shared and can be held by reference. So StereoSource will hold either its own Image32 or a shared QImage, plus a PictureView over whichever one it has. The grey16 values are probably not part of the QImage, so they still get copied. CompareDecoded changes to take a PictureView, so scoring needs no Image32. ShimmerPicture still wants an Image32, and so does the copy that CreateStereo no longer does inline.

The copy loop that remains goes into one small helper that builds an Image32 from a PictureView. It has to respect the stride, which can be larger than the width, and copy grey16 only when it is present, sized width × height. Multiplying as ptrdiff_t avoids overflow on big pictures. A test should check that a view with stride greater than width, with and without grey16, comes out pixel for pixel the same as the source.